Showing a value in a combo box works the same way in the gun maker window and on the record pages. The box selects the matching item, shows nothing for an empty value, or otherwise shows the file's own value as it stands. Each place writes this out separately, so the two can drift apart. One shared behaviour for every window is wanted. The opened-file caption should also get its file name through the project's usual way of showing a file name.

In the gun maker window, a local showComboValue takes the ControlDef and searches its items. In the record page's showRecord, the same three-way logic is repeated over node->choices: select the matching item through setComboIndex, pass -1 for an empty value, or else call setComboText so the file's value shows outside the list. The order matters. A value found among the items wins, even an empty one, before the empty case applies. I want this decision to belong to Window, because Window already knows each control's definition and its items. The caller then passes only the control name and the value, and cannot hand in a list that does not match the control. If the name is not a combo box, Window should report it through missing(), as its other setters do, and not fail silently. The caller in this file becomes window.showComboValue(field.control, value), and showRecord calls page.showComboValue(node->path, value). Both local copies go away.

The caption here turns gun.file.filename() into a u8string and copies its bytes into a std::string. I would use shownFileName(gun.file) instead, so every caption shows file names the same way. I still need to check what that helper does with non-ASCII names. Tests should cover four cases: a known item selects its index, an empty value clears the selection, an unknown value shows as text and text() returns it, and a caption with a non-ASCII file name reads correctly.